Pane titles in the lesson window can leave stale pixels in their bottom rows when the title changes, because the window repaints only part of the title area. Every pane title should keep those last rows blank, and the picture tests should catch any title that doesn't.

The pane title picture is 420×60 and is drawn at (517, 25). When the title changes, the window repaints only down to its row 80, which is row 55 of the picture. Rows 56 to 59 are never refreshed, so any ink a title puts there stays on screen after a switch. The test in ProgramPictures already checks that every picture is a readable BMP of the right size, but nothing checks these bottom rows. Extending the window's repaint area could be a fix of its own, but what I want here is a guard on the pictures. I'll note the constraint next to kPaneTitleSize.

The new check covers only pictures whose path starts with "Lesson_res/" and whose height is 60. That group is the pane titles plus the new-word heading, which is also 420×60. It makes sense for the heading to be held to the same plain bottom rows. For each of rows 56 through 59, RowHasInk must return false. The row number is streamed into the failure message so it shows which row has ink. The check runs for every language because it sits inside the per-language picture loop.